In the export window, the Total, From and To range fields react to every keystroke. Partial entries such as the first digit of a larger number are acted on mid-typing. The window should respond only once the user finishes an entry, as the other output dialogs will.

Today Wire_Controls connects each of Total_Text, from_Text and To_Text to QLineEdit::textEdited, so controlTextDidChange runs on every character typed. A count is not meaningful until it is complete. Typing a multi-digit value into To therefore probably gets checked against the range at each intermediate prefix, and the window may adjust the other fields from a number the user never meant. Switching to editingFinished by hand here would work. However, the same pattern lives in the barcode, PDF, print and mail dialogs, so I would rather use one shared helper, platform::connectCountField, in each of them. That keeps the "entry made" rule identical everywhere.

The steppers stay on their own stepped signals. Text set by code still must not trigger the handler. Tests that simulate typing need to emit editingFinished rather than textEdited. They should pin that an intermediate keystroke does not change the range and that a completed entry does.